Dialog list boxes currently size every line to the font and scroll only as wide as their longest line. Ported dialogs need to set a fixed line height and a horizontal scroll width, the way the old list box messages allowed, and to read both back. They need this so owner-drawn or tabular lists lay out and scroll the same as before.

DialogHost already offers list operations such as ListGetTopIndex, which works through impl_->List(id) and returns 0 when there is no list. Nothing lets a caller fix the row height or the scrollable width. The list widget is our own detail::ListBox, a QListWidget subclass. I want the host methods to be thin forwarders. They dynamic_cast to detail::ListBox and quietly do nothing, or return 0, when the id is not one of ours, matching how the other getters fall back. The real work goes into ListBox. It keeps itemHeight_ and extent_, clamps non-positive values to 0 to mean "font decides", and installs a delegate whose sizeHint overrides height and width when they are set.

I could apply per-item size hints, but then items added later would miss them, so a delegate is the better place. When both values are fixed, setUniformItemSizes can be turned on so long lists skip measuring each line. After any change, doItemsLayout is needed so the change shows at once. Tests should check that the getters round-trip, that negative input returns 0, that row height really changes, and that horizontal scrolling reaches the set extent even when every line is short.